Every environment setting should be checked the same way, and session code should stop reaching into the one server object for its values.

Today each part of the program reads the environment its own way, with its own rules and error wording. Some values are not checked at all: QUORVEL_OPEN_BROWSER treats anything other than "0" as yes. The editor forms read the editor password, the local-editing switch and the start path from the global server module.

Wanted: a bad value for any setting fails with the same clear message. Each session should see its settings as they stood when it began, not live server state.

Right now the server module has its own small parsers: `environment`, `numberSetting`, `flagSetting` and `listSetting`. They sit in an anonymous namespace, so no other code can use them. The database connection code repeats `environment` and parses QUORVEL_DB_PORT by hand with `from_chars`. It rejects 0 and anything above 65535, and it throws a `data::Error` whose wording differs from the server's. QUORVEL_OPEN_BROWSER skips `flagSetting` altogether and compares the raw text against "0". The constructor also stores `this` in `theServerModule`, so `ServerModule()` can hand the object to the sign-in form and the story form. Those forms read `editorPassword`, `localEditing` and `StartPath` from it.

The cause is plain: the parsers are private to one file, so the next file wrote its own. The global accessor exists only because the editor code had no other way to reach server-level values. I plan to move the parsers into a shared settings unit with `text`, `number`, `flag` and `list`. Both the server module and `ConnectionSettings::fromEnvironment` will call it, so there is one set of rules and one style of error message. I would rather not make the existing helpers public from the server module. That would pull the data layer into depending on the server, which is the wrong direction.

For the editor, I could keep `ServerModule()` and only tidy it up. But a per-session snapshot fits better, because the editor code already runs inside a session and can reach `MainModule()`. I'll have `createMainModule` capture `this` and build a `SessionSettings` holding `StartPath`, `editorPassword` and `localEditing` each time a session starts. `TMainModule` then takes it in its constructor. Once nothing uses `theServerModule` and `ServerModule()`, both go away. Reading `StartPath` inside the lambda, not in the constructor, matters here. It is probably set after construction, and capturing it early would freeze a stale value. The header for `TMainModule` has to change to match. The sign-in form, the story form and `mayEdit` switch to `MainModule().settings`, and any other caller of `ServerModule()` still needs a look.

Now the edge cases. QUORVEL_OPEN_BROWSER becomes a proper flag with a default of true. A value such as "yes" that used to mean true will now be rejected, probably with an error at startup. That is the point, but it does change behaviour. Empty values must still count as unset. The old `environment` treated an empty string as missing, so I need to confirm that `settings::text` and the others do the same. Otherwise an empty QUORVEL_DB_HOST would wipe out the built-in host. The database port keeps its accepted range of 1 to 65535. What changes is the exception: it is probably no longer a `data::Error`, so any code that catches that type around `fromEnvironment` has to be checked.

Several include lists need trimming. `charconv`, `cstdlib`, `stdexcept` and `vector` go from the server module, and `charconv` and `cstdlib` go from the connection code. The editor files stop including the server module header. While I'm in the sign-in flow, the continuation can run through `ShowModal`'s result callback on `mrOk`. That way the form no longer has to hold an `onSignedIn` member.

Tests should pin down the shared parsers. An unset or empty value gives the built-in default. Values outside the least or most bound are rejected, and so is trailing junk after a number. A flag accepts only "0" or "1". A list splits on both commas and spaces and skips empty items. There should be a case showing QUORVEL_DB_PORT=0 is refused. Another should check that a session built after `StartPath` or `editorPassword` changes sees the new values, while a session that already exists keeps its snapshot.